Saving a document with many lines spends noticeable time writing the partner price memory (the HISTORY rows), even though the values it writes are almost always the same. Each saved line re-derives today's ROC date text. Every value of every line is packed into the rows text, even a date or discount that every line shares. And the insert statement still runs when every goods already had its history row. The saved price memory must stay exactly as it is today, with numbers reading back exactly and texts intact, but the save should do clearly less work per line and per partner.

Today `writePendingHistory` groups the held writes by partner and kind of write. For each group it builds a JSON array of rows with `QJsonArray` and `QJsonValue::fromVariant`. Each row holds the goods id plus every parameter that `jsonCarries` accepts, and both statements read that JSON as their source. Then it always runs two statements: an `UPDATE HISTORY ... FROM` the rows, and an `INSERT ... WHERE NOT EXISTS`. Separately, the incoming-document `SavedLine` passes `DateStrToRoc(ctx_.today())` as `D` on every line, so the same text is recomputed and then carried once per row.

I see three costs. First, values shared by the whole group, such as the ROC date and usually a discount, are serialised and then extracted per row by the database, when they could be bound once. Second, building the JSON through the Qt JSON classes goes value by value through `QJsonValue`. Third, the insert runs even when the update already touched every goods.

For the first cost, I check whether a parameter is a Double or a QString and equal, with the same type, in every write of the group. If so, it stays a plain bound parameter instead of a carried column. The binding loop then has to decide by membership in `carried`, not by `jsonCarries`, or those shared values would go unbound. I limit the check to Double and QString so that an int and a double that compare equal are never merged. Other kinds keep their present path.

For the JSON I write the text directly. Doubles go through `std::to_chars`, which gives the shortest form that reads back exactly, matching what the stock-move JSON now does. Non-finite doubles become null. Integers and bools are written plainly. Strings get `"` and `\` escaped and control characters written as `\u00XX`. Anything else falls back to the JSON classes, so odd types keep their old form. For the date I add a small cache, `todayRoc`, keyed on `ctx_.today()`, so it is recomputed only when the day changes and stays correct across midnight.

For the insert I could switch to a single upsert, but the two-statement shape works the same on both engines. So I keep it and make `UPDATE` return `HISTORY.GOODSID`. I collect the returned ids into a set and skip the insert only when every write's goods id is valid and present in that set. An invalid goods id forces the insert, so nothing can be silently dropped. Matching on ids is safer than comparing a count of changed rows. I still need to confirm that `LightStatement` exposes the returned rows, probably through a `returnedRows()` call, and that `RETURNING` works on both engines for `UPDATE ... FROM`.

Tests should pin down several cases:
- A group where every goods already has history runs no insert and leaves the same values as before.
- A mixed group still adds the missing rows.
- Texts with quotes, backslashes and control characters survive the round trip.
- Values such as 0.1 and large doubles read back bit for bit.
- A discount shared by every line gives the same result as one that differs per line.
- The cached ROC date follows a change in `ctx_.today()`.